The CLI commands that write JSON each carry their own copy of a small "number or null" helper, and the zone array and the history method fields are spelled out separately in several command files: library/team, thresholds, zones and history. Because the copies can drift, the library and team output might someday disagree with history or thresholds on field names or null handling. We want one shared way to write these fields, so every command writes the same JSON shape. The library commands should also follow the new Result-based error reporting of the library index and the team CSV writer.

This file writes `library` and `team` JSON. It defines an anonymous-namespace `Opt` that writes a key followed by a number or null. It also has `WriteZones`, which writes each zone's name, percentages, loads, heart rates and lactates, and an inline block in `WriteEntry` that writes a history value's id, ok, load, lactate, heart_rate and load_change. The same `Opt` is copied into the history, thresholds and zones command files. The zone loop matches the one in the thresholds command field for field, and the method fields match the ones in history. Nothing here is wrong right now. The problem is duplication that can drift.

The way to remove it is to lift the shared pieces into common headers rather than keep four copies of `Opt`. A `Json::Field` specialization for `std::optional<double>` in the Cli header covers the null-or-number case for every caller. `WriteZoneArray` goes into the zones command file, which already owns `WriteZoneModel`, so zone JSON lives in one place. `WriteHistoryValueFields` sits beside `WriteHistoryIntervalFields` in the CI options unit, since history and library both write history values. That is why this file starts including CiOptions.h. Using `WriteZoneArray` means the caller writes the "zones" key first. Here `j.Key("zones")` already comes before the call, and the null branch for a missing last test stays as it is.

The output has to stay byte-identical. The key order and names in the shared helpers must match what `WriteZones` and the inline block wrote. Missing optionals must still come out as null, not be left out. `WriteHistoryValueFields` writes id and ok itself, so `WriteEntry` must not write them again. In `CmdHistory` the interval fields still follow separately.

The second part of the task is error plumbing. `CLibraryIndex::Open` and `Refresh` now return a `Result` with `ok` and `message` instead of filling a `std::string` out-parameter. `Refresh` can now be called with no arguments where it used to take `(nullptr, {}, &error)`. `WriteTeamCsv` also returns a `Result` instead of an error string. `OpenLibrary` and `CmdTeam` should test the result and pass `message` to `Fail` with `ExitFile`, exactly as before, so the exit codes do not change. Other callers of these APIs, such as the benchmark, need the same treatment. I should check that nothing else still uses the old signatures.

Tests should pin down the JSON of `library`, `team` with zones, `history` and `thresholds`: key order, and null for a missing value in each optional field. For `team`, the zones key should be null when a document has no last test. The tests should also check that a library folder that does not open, and a CSV path that cannot be written, still end in `ExitFile` with the message text.